Copying a file onto itself destroys it. If the target names the same file as the source, by another spelling of the path or through a hard link, the copy empties it and leaves nothing behind. Such a copy should be refused and the file left as it was.

Two other gaps are related. Callers cannot tell a missing file from one that exists but cannot be read, so an unreadable saved state can be overwritten blind. Folder entries whose host names do not convert back cleanly cannot be renamed or deleted through the listing, so bad downloads cannot be set aside.

Today `CopyFile` opens the source with "rb" and the target with "wb" through `OpenFile`, then copies with fread and fwrite. Opening with "wb" truncates the target at once. When the target is the source, written as "media\\..\\media\\db" or reached through a hard link, the source is already empty before the first read. The copy "succeeds" with nothing in it and the data is gone. Comparing path strings cannot catch this, because the same file has many names. The reliable test is identity once both files are open.

So I'll open both with raw `open`. The target gets `O_WRONLY | O_CREAT` and no `O_TRUNC`. A new `SameFile` compares `st_dev` and `st_ino` from `fstat`, and `ftruncate(target, 0)` runs only after that check passes. If either `fstat` fails I treat the two as the same file and refuse the copy, because guessing wrong here costs the file. The copy loop moves into `CopyContents`: read into a 64 KiB buffer, retry on `EINTR`, stop cleanly when read returns 0, and fail on a read error or a failed write. To reuse `WriteAll` for that buffer, it changes to take a pointer and a size. `WriteFileAtomically` then passes `contents.data()` and `contents.size()`. The source is always closed. The target is closed only if it opened, and a failed close counts as failure. One side effect is worth noting: if `O_CREAT` made a new target and the copy then fails, an empty file is left behind. That seems acceptable.

Second, `ReadFault`. Loading code needs to know whether a file exists but can't be read. Its result is the `strerror` text when the file can't be opened for any reason except `ENOENT`. It is also that text when a read fails partway through, so the whole file is read to the end and not just opened. A missing file gives the empty string, as does a file that reads through. `EINTR` during the read loop is retried. The configuration code elsewhere uses this to skip loading, and then saving, an unreadable tempdata file, so that saved credits are not replaced blind.

Third, the directory listing. `DirListing` turns each host name into the project's text with `FromHostText`. Callers later turn it back with `ToHostText`. For a name that isn't valid UTF-8 that round trip probably doesn't reproduce the original bytes, so the entry can't be renamed or deleted by its name. I'll keep `hostFolder_` as a member. `LeadsBack` checks the name cheaply: pure ASCII always leads back, otherwise it compares `ToHostText(name)` with the host bytes. Only when they differ is the raw name stored in a new `hostName` field. `CurrentHostPath` builds the path from that stored name, or from the converted name when it is empty. `RenameCurrent` appends the converted ending and `DeleteCurrent` unlinks. Both return false before the first `Next`. This avoids storing every raw name and keeps the common case as it was.

The header, the `Entry` struct and the `RDir` wrapper all need the new members, and the reachability query needs declaring there. The download follower can then delete entries it refuses. Its use of `DeleteCurrent` should be checked against this behaviour.

Tests should show that `CopyFile` onto the same path, onto a dotted spelling of it and onto a hard link all return false, with the contents unchanged each time. They should also rename entries with plain, accented, stray-byte and multibyte host names. Each renamed file should then read back under its host name plus the ending.